Pixel-checking helpers in the GL tests read back stale framebuffer contents. 2D drawing is now batched by the renderer, so anything not yet submitted is missing from the readback. Tests that check drawn colours should see everything drawn before the read.

The test fixture's ColorAt and the region reader next to it go straight to glPixelStorei and glReadPixels. They assume every earlier draw call has already reached GL. That no longer holds for 2D drawing, which the renderer now queues in a batch until it is flushed. A test that draws a rectangle and samples it right away reads whatever was there before. The natural point to fix this is the readback itself. I'll call mgImplementation::Renderer::Flush() just before glReadPixels in both helpers. The alternative is a flush at the end of every test draw sequence. That is easy to forget, and the readers are the one place that needs the GPU to be current.

A standalone ColorAt in another test support file has the same pattern and needs the same flush. Other readback helpers probably deserve a look too. Flushing an empty batch should be harmless, so readers with nothing pending lose nothing. A test should draw a batched 2D shape with no explicit flush and check that both ColorAt and the region reader see its colour.